Rendering commands to their wire text is on a hot path, and the per-element cost is higher than it needs to be. Short texts are copied byte by byte, or through a general call when longer. Each keyed field writes its space, key and "=" in separate steps. A number at its default value, which is what most calls leave it at, has its digits worked out again every time. Copying a command's texts into its own storage also goes through a general copy call per text. Rendering and copying should get cheaper, and the output must stay byte-for-byte the same for every text length and every default.

Today `put_text` hands anything over 16 bytes to `put` and copies shorter texts with a byte loop. `put_element` writes a space, then the key through `put`, then "=", then the value through `put_value<f.kind>`. So even a bare positional number pays for a separate store of its space, and a keyed one for several small stores, before its digits are written. `copy_texts_of` moves each text into the command's storage with `std::memcpy` of a runtime size. For the short sizes that dominate, that is a library call rather than a couple of word moves.

For short texts I want one shared primitive that covers a length up to its limit with overlapping word-sized loads and stores, so there is no loop and no call. The line-break scan in the utf8 header wants the same covering loads, so the helper should live in a small header of its own. `put_text`, `copy_texts_of`, and `scan_text` can then all use it. The scan's SWAR tests also move into the utf8 header so the short and long paths share them. In `copy_texts_of` the destination pointer has to be kept before writing, because the helper returns the advanced end.

The text before each field's value is known at compile time from `field_spec<I, J>()`. It is a space, plus the key and "=" when there is a key. I'll build it as a constexpr `std::array` in a function and memcpy it with a constant size, which becomes a fixed store or two. A variable template would look cleaner, but it would be read through the global offset table. A local constant inside the function avoids that.

Defaults go one step further. For number kinds with `has_default` (excluding Text and the constant kinds), I can precompute the prefix, a minus sign and the digits as a single constant. At runtime, a field equal to `f.default_value` becomes one memcpy. I take the magnitude of the default only for I16 and I64 and cast it straight to unsigned for the other kinds. The digit buffer is sized with `digit_count` and filled from the end. A default of 0 needs `digit_count` to give one digit, and I should confirm that it does. Anything that isn't the default still goes through the prefix and then `put_value`.

There are edge cases. For empty texts, `short_bytes::put` must write nothing. The copy into storage must not write past `text.size` bytes, because `text_bytes` sizes that storage exactly, so the overlapping stores have to stay inside the range. `value_room` and `element_room` should still bound what is written, since both the constant element and the prefix path emit exactly what the old code emitted. For the scan, characters next to CR and LF, such as \t, \v, \f, NUL, and high bytes like 0x8a and 0x8d, must not be taken for line breaks. Any byte at or above 0x80 must clear the ascii flag.

Tests should render a text field at every length from 0 to 40 and compare against the plain expected string. They should do the same after `copy_texts` into a buffer of exactly `text_bytes`. The scan should be checked with every special byte at every position of every length up to 40. For the defaults, the test should walk the whole catalogue and, for every number field that has one, render it at its default and at default plus one, so that the constant path and the digit path are each compared against the expected digits.